At present the strip-width synthesis routine writes to the console and pauses for the user whenever no width is found. That means every caller has to hand it a console, even when it is only computing: tests feed it scripted input and check what it printed, and the benchmark keeps a console stuffed with blank lines to get past the pause. The synthesis should only compute and report failure through its result. The dialogs that use it should stay responsible for telling the user and waiting, and should behave exactly as they do today.

Right now `synthesize` takes a `Console&`. When the search does not end in `MswhEnd::kMatched`, it sets `isyne = 1` and calls `reportNoWidth(con)`. That helper prints a blank line, then the two lines about an unrealizable Strip Width and Veltramond terminating SYNTHESIS, then calls `con.pause()`. Both `mswh` overloads, the plain one and the one that fills `MswhTrace`, pass the console through. So a numerical routine is doing I/O, and it does so deep inside a call that the proposal dialog makes several times in a loop.

My plan is to take the console out of the design layer entirely. `isyne` already carries the failure, and the callers already branch on it, so nothing is lost. I'll drop the `Console&` parameter from `synthesize` and from both `mswh` overloads, including the declaration in the trace header, and delete `reportNoWidth` from this file. I'd rather not keep an overload that still takes a console: that would leave two ways to call it, and the point is that design code knows nothing of the driver. The callers, which are the proposed-widths dialog and `synthesisedWidth`, now have to show the message and pause themselves when `isyne != 0`. The message probably moves into a driver-side helper so its text and pause stay exactly the same. Whatever other callers of `mswh` remain need a look as well.

For the tests, the no-width cases should assert `isyne == 1`, the trace end, the evaluation bound, and that the records are unchanged. They should no longer check printed text or unread input. The success cases lose their empty-output check. The benchmark can drop its quiet console. The message and the pause then need pinning down wherever the driver now issues them.